The test helper that answers the modal text dialog has its own hand-built loop for polling. It re-posts itself through the app and checks a stored deadline. The same pattern is copied in the shared modal-run helper. The two copies should share one way of polling inside the next event loop, so the logic lives in one place and both behave the same.

Right now `TextDialogAnswer` stores `m_end` ten seconds ahead. The constructor posts `Poll()` via `wxTheApp->CallAfter`. `Poll` scans `wxTopLevelWindows` for a modal `DlgTextAnn`, fills it and clicks the button. When it finds none and the deadline has not passed, it posts itself again after a 5 ms sleep. `LxRunModal` repeats the same CallAfter, sleep and recurse dance, only with a self-referencing `std::function`. I'll put the repetition into the shared header as a helper that takes a handler and a predicate. It keeps the predicate alive in a shared_ptr, because the chain of callbacks outlives the caller's frame, and it keeps re-posting until the predicate answers true. The time limit stays with each caller, which keeps the helper simple.

`Poll` then returns bool, true once it answers, and the constructor captures `end` by value. That makes `m_end` unnecessary. The predicate still captures `this`, so the answer object must outlive the dialog loop, as it does today. The check is now `>= end` where before polling continued only while `now < end`, so nothing changes there. `LxRunModal` keeps calling `act` even on timeout. A test should still see the dialog answered, and should see the wait give up after the limit when no dialog appears.